The two load-tab unit tests each repeat the same setup. Each keeps its own temporary folder, its own run-end timeout constant, and a fixture pointer, and every widget access goes through "t->". This duplicated setup should live in one shared place, and the tests should read the tab's widgets directly.

Right now LoadTabFixture is a struct. Its constructor makes a LoadTestWidget and looks up the button, log box, status label and codec radio buttons by object name, and Complete() reports whether all of them were found. Each test class keeps its own QTemporaryDir and kRunEndMs in an anonymous namespace. Its init() checks the folder, resets a unique_ptr to a new fixture and verifies Complete(), so every access is written t->logBox and so on. I'll make the fixture a base class with protected members that the test classes inherit next to QObject. It will own the temporary folder and the timeout. MakeTab() will build a fresh tab and return false when the folder is invalid or any widget is missing, so init() becomes a single QVERIFY.

MakeTab() resets the old tab before it makes the new one, so two tabs never exist at once. That matters because the tab registers a global load-test observer. The header now only forward-declares LoadTestWidget, which means the constructor and destructor have to be defined out of line, where the unique_ptr can see the complete type. cleanup() still resets tab. The tests keep checking what they checked before.